Every window that paints picture-button faces shares one process-wide "current board" in the button face renderer. Each window has to call Setup on its own scratch board right before painting. If a window forgets, or another window sets up in between, faces get painted on the wrong window's board with the wrong caption height and byte width. The hidden shared state also makes the renderer tests depend on each other's setup.

Each window should instead own its board and caption settings and hand them in explicitly when it paints. Nothing should remain as global renderer state.

Today the renderer keeps a static RendererSettings behind Settings(): a QPointer to the DrawingBoard, plus a caption height and a byte width that both start at 0.0. Setup overwrites that single instance. PaintFaces and PaintFace go through PaintStates and PrepareSurface, which read it back. Surface(), CaptionHeight() and ByteWidth() expose it. The header comment admits the arrangement: the settings persist between calls, and each window must call Setup with its own board before painting. Correctness therefore hangs on call order across windows, and the renderer has no way to check that order.

The cause is that the board and its two numbers are per-window data living in a global. Other designs are possible. I could keep the global and add a scoped guard that restores it, or turn the renderer into an object that each window owns. Both keep more machinery than needed. The simplest fit is a plain value holding the QPointer surface, captionHeight and byteWidth. Setup builds and returns it, and callers pass it to PaintFaces and PaintFace. The functions stay free functions in the ButtonFaceRenderer namespace, and PaintFaces and PaintFace only gain a new first parameter. The accessors go away because a caller can read the fields directly.

The board has to be passed by non-const reference, not by const reference or by value. PrepareSurface settles a caption height or byte width of (nearly) zero to its default at the first paint, and that settled value should stick for later paints through the same board. Keeping the surface as a QPointer preserves the existing behaviour when a window closes: the pointer goes null and nothing is painted. When Setup gets a null surface, it must still return a value carrying the requested height and width instead of bailing out early. Setup keeps its other duties: it hides the board and switches to 宋体 9 pt only when a height or width is left out.

Every window that calls Setup needs updating to keep the returned board and pass it on. AboutWindow and CodeViewWindow need this, and probably other windows do too, so I still need to search for every Setup and PaintFaces call. A window that paints in one method can simply hold the returned board locally. PaintStates and PrepareSurface take the board as a parameter and no longer call Settings().

The test fixture gets a member that init fills from Setup, and every paint call passes that member. Checks that used the accessors now read m_faces.surface.data(), m_faces.captionHeight and m_faces.byteWidth. Several cases matter here:
- Setup with given and with omitted values reports the right height and width, hides the board, and picks the right font.
- An almost-zero height and width settle to 11 and 5.5 after the first paint, and the settled values are visible on the caller's board.
- An icon-only paint does not disturb a given caption height of 13.
- After the board is deleted, its pointer reads null and neither paint stores any face.

lastSetupDecidesSurface now reduces to reassigning the member. It still confirms that the painted surface is the one from the latest Setup and that the earlier board stays untouched. Its name is a little stale, since the board that gets used is simply the one passed in.

A fuller check would paint through two boards from two Setups in sequence and confirm that neither disturbs the other. That independence is the point of the change, and I'd like a test to cover it.